The find benchmark judges the Parts tab's find against a floor: one raw read of the parts file plus one repaint of the parts grid. That repaint only covers the grid's frame. The cells and the headers are widgets of their own, and a repaint of the grid leaves them as they are. So the floor is too low, and the find looks worse against it than it is. The floor's repaint should cover the cells and headers together with the frame. The old frame-only figure should still be reported beside it, so results stay comparable with earlier runs.

Today findRounds, in each round, times a raw read of the parts file and then a single `grid->repaint()` on the parts grid. It treats their sum as the least a find could cost. `floor_ratio` is the find's time divided by that sum, and the summary line "through the window" is judged on it. The grid is held as a plain QWidget, and nothing more than the frame is ever asked to paint.

The problem is that a repaint of a table view does not reach its child widgets. The cell area is the view's viewport, and each header has a viewport of its own. These are separate widgets, and a repaint of the grid leaves them untouched. A real find does change the rows, so the viewport and headers do get painted. The floor is therefore missing most of the painting a find cannot avoid, and `floor_ratio` overstates the find's cost.

To fix this I will hold the grid as `widgets::DBGrid*` so I can reach `viewport()`, `horizontalHeader()->viewport()` and `verticalHeader()->viewport()`; that needs `<QHeaderView>`. I will call `update()` on those three to mark them, then `repaint()` the grid, so that it all goes out as one paint. Timing that gives the full repaint. I prefer this to repainting each child one after another, because a find's own result arrives as one paint of the window. Separate synchronous repaints would add flushes that a user never pays for.

I do not want to drop the old measure. Earlier numbers were taken against the frame-only floor, and comparing against them needs that figure. So each round first times the bare frame repaint as before. It then calls `settle()` so that leftover events do not land in the next timer, restarts the timer, and times the full repaint. The round records `frameRepaint`, and a new ratio `frameFloorRatio` equal to found divided by the sum of raw and `frameRepaint`. The `repaint` and `floorRatios` values now come from the full repaint. Both new measures go out under the prefix as `frame_repaint_s` and `frame_floor_ratio`.

Several other places must agree on these names. findThroughWindow passes a fixed list of names from the child process into its notes, for both "find_" and "find_beyond_". The two new keys need adding to that list, or they never reach the summary. printSummary gets a line "beside a repaint of the grid's frame alone", which judges `frame_floor_ratio` against the same 1.5 as the others. The explanatory line also gains the frame repaint time next to the full one. The comment above findRounds needs rewriting to say what the repaint now covers, and that the frame-only floor was once taken this way.

The correctness checks stay as they are. The rows must still match the find's own walk, and "Undo" must restore `everyPart` with the found record current. What I want a run to confirm is that both keys appear for both prefixes and that the summary prints them without error. I also expect the full repaint to come out no shorter than the frame-only one, probably clearly longer on a filled grid. If the two come out about equal, the marked viewports are probably not being painted in that single repaint, and I would need to check that. The `COSTREL_BENCH_FIND_ROUNDS` override and the median over rounds apply to the new measures just as to the old.